Several test files each build their own shell command to run LibreOffice conversions. They hard-code `soffice`, quote paths by hand and repeat the same timeout and redirection. One test looks up the binary with FindLibreOffice and the others do not. Tests should run LibreOffice one shared, consistent way.

Right now LibreOfficePdf joins a string for std::system. It changes into the work folder, runs `timeout 600 soffice --headless --norestore` with a per-test UserInstallation profile, converts to PDF into the work folder, and sends all output to /dev/null. The same body is copied into at least two test files. A third test builds a similar command through FindLibreOffice and adds --nolockcheck. Paths are wrapped in single quotes, so a path that holds a quote breaks the command. The plain `soffice` name may also not be the binary FindLibreOffice would pick.

I am moving the launch into a shared test helper, TestLibreOfficeConvert(docx, outdir, format, profile). It sits beside a lower-level RunTestLibreOffice that takes the argument list. That is better than keeping a shared command-string builder, because the quoting problem would stay. Each LibreOfficePdf keeps its own check of the output file: it rebuilds the PDF name from the docx stem and returns empty unless that file exists. Whether the helper keeps the 600-second timeout and the silenced output needs a look. Tests should still pin down that a conversion yields the PDF and that a failed launch returns empty.